The joystick code in the input layer parses vendor and product IDs out of device paths by copying the four hex digits into a temporary string and calling strtol. It also builds joystick display names straight from the raw SDL call. I want the hex parsing to be allocation-free and strictly checked, and joystick names to come from the shared name lookup, so naming stays consistent across the input code.

Right now HexAfter finds the key with EqualsNoCase, copies the next four characters into a std::string, and runs strtol in base 16. It accepts the value only if end lands exactly four characters in, and returns it as a long. That costs an allocation per lookup. strtol also skips leading whitespace and takes a sign or a "0x" prefix, so something like " 1a2" or "-1a2" still gets through. std::from_chars over the original buffer fixes the allocation and the whitespace, but not the minus sign. It reads from path.data() in place and rejects whitespace, a leading plus and any prefix. Requiring ec to be success and ptr to be digits + 4 keeps the "all four digits are hex" rule. Four hex digits fit in int32_t, so I can narrow the return type to that, and -1 still signals failure. A leading minus is still accepted, so "-1a2" reads as -418. I should check whether callers ever compare against -1 exactly. With <charconv> in place, <cstdlib> goes away, and so does <algorithm>, which I think nothing here uses any more.

Named should call GetJoystickNameById from input/binding_text.h. That helper probably handles a null SDL name, but I need to confirm it. Tests should cover lowercase and uppercase digits, a truncated or non-hex run returning -1, a key near the end of the path, and a leading space now being rejected.